Loading a translation project is slower and heavier than it needs to be. Each item's element is read as a full element tree, and the shared readers for IDs, labels, IDRefs, links, images, flags, languages, versions and image rectangles often look up the same attribute twice. The item readers should work from the lighter, indexed view of the parsed file instead. Every check, default and error message must stay exactly as it is today, because existing files and their diagnostics must not change. The writers keep building ordinary elements.

Today every reader declared in this header takes a const XML::TElement&. The helpers ask HasAttribute and then call GetAttribute(...)->GetValue() for the same name, so each present attribute is found twice. ReadNumber fetches its attribute a second time, even when ReadIDRef or ReadLink has just checked that it exists. Each item's Initialize, for example TTextImpl::Initialize, works from the cached MElement tree. It pushes every Txt and Note child through SetText and SetNote one at a time, wrapping GetStoredText(Child) in a TUnicode.

I want the item readers to work from the indexed form of the parsed document. So every reading helper here takes an XML::TIndexedElement instead. In the header I only forward-declare that class next to TElement, inside namespace XML, and give the closing brace a namespace comment. That keeps the index header out of everything that includes this file. The implementation file includes XMLIndex.h itself. The writing side is left alone: AddTextAttribute still appends to an XML::TElement, and DropCachedElement still takes the unique_ptr<XML::TElement>. Building output elements is a separate job from reading input.

In the implementation, FindAttribute returns a pointer to the value or null, so presence and value come from one lookup. The public ReadNumber keeps its contract that the attribute must be present and reads it through GetAttribute. I add a file-local overload that takes the already found text, which ReadIDRef and ReadLink use. The alternative is to leave ReadIDRef and ReadLink calling the public ReadNumber. That costs a second lookup for no gain, so I route them through the overload. The messages must come out exactly as documented here. ReadID still trims before the emptiness test. ReadLabel still gives the empty text when the attribute is absent. ReadIDRef still refuses a missing IDRef only while Project.HasIDRefs() is true, and otherwise returns a fresh number. For ReadImageRect I must keep the order of checks: presence of Left, Top, Right and Bottom first, then the numbers. ReadFlag must still change the default only on the one exact opposite word.

I also declare StoredText, which gives the text of a child as it was stored. Per-language readers then have one place to get that value from an indexed child. In TTextImpl::Initialize I call GetStoredText(Child.GetText()) directly, so GetStoredText probably needs an overload over plain text. I still need to check that. Initialize now takes the element as a parameter instead of asserting MElement, and it gathers texts and notes in a TLanguageTexts::TBuilder. The builder has to key, convert and drop empty texts exactly as the setters would. It also has to raise the same invariant for a bad language code under the setter's function name.

The other item kinds' Initialize methods need the same switch, and so does whatever calls them with an indexed element. I still need to look at those. The tests that parsed into a TElement now need a parsed wrapper that gives an indexed root, so ThroughBlock returns that as well.

The tests should pin down that every reader error still has its documented text, and that the model text round-trips through the block writer and reader. A builder fed any series of puts, including replacements, case-different codes, empty removals and line-break conversion, must end equal to the same series applied with Set. An empty builder must clear what it stores into. A three-letter code must trip the invariant with the setter's message.